Loading a document currently puts any change whose dependencies no chunk holds into the change queue and still succeeds. The load fails with MissingDeps only when the first chunk is not a document chunk and OnPartialLoad is Error. A caller that needs the whole history therefore cannot tell that the result is missing changes; a note decoder, for example, would read text that lacks edits. Callers should be able to set `LoadOptions::waiting_changes` to `WaitingChanges::Error` (or pass it to `AutoCommit::load`) so that any waiting change fails the load with MissingDeps. The default, Queue, should behave exactly as today.

Today `apply_loaded` sorts an incoming `LoadedBatch` into dependency order. It applies what it can in one batch and queues whatever lacks a dependency, either a hash or the actor's previous seq. The only refusal is MissingDeps, and only when the first chunk was not a document chunk and OnPartialLoad is Error. After a document chunk, or under Ignore, waiting changes go quietly to the queue. The load road test's table records this: its `queued` column counts changes left waiting after a load that succeeds.

I want a second setting on `LoadOptions` that turns "left waiting" into a failure whatever the first chunk and whatever OnPartialLoad says. One option is to let the load finish and then have callers inspect the queue. That is wasteful, because by then waiting changes have been rebuilt and the rest applied only to be thrown away. It also leaves every caller to repeat the check. So `apply_loaded` takes the setting. Once it knows which changes would wait, it returns MissingDeps at once under Error, before rebuilding any waiting change or applying anything. The header comments on `Ambrel` and `AutoCommit::load` need to say this, and `AutoCommit::load` gets the setting as a defaulted parameter so existing callers keep Queue.

The interesting edge cases are the paths that succeed today with a non-empty queue. The first is a document chunk followed by changes with missing dependencies. The second is OnPartialLoad::Ignore with a bundle whose dependency is absent. The existing table has no Ignore row that ends with queued changes, so I'm adding "bundle, missing dep, ignored": `bundle_rest` alone under Ignore, expected to load with empty text, history 0 and two changes queued. Under Error the same bytes must fail. Loads that queue nothing must be unchanged under Error, including the ones that already fail.

For the test, I'm widening the `outcome` helper with a `WaitingChanges` argument defaulting to Queue and passing it into `LoadOptions`. Rather than doubling the table, each case runs twice. Queue keeps its recorded expectation. Error expects the MissingDeps outcome the test already compares against (`missing`) when `want.queued` is above zero, and the same outcome otherwise. This derives the new behaviour from data the table already holds, so every row covers both modes without new columns drifting out of step. I'm also updating the file's opening comment to mention queued-or-failing.

Since the Queue path still rebuilds waiting changes from the batch, and the new check must sit before that rebuild, I want `LoadedBatch::rebuild` pinned down on its own. The test builds an 8-change history and loads a mix of sources into one batch: change chunks 0 and 1, a bundle of changes 2 through 4, and change chunk 5. It then adds change 6 as a held change and loads change chunk 7 as a second run. It asks for rebuilds out of order, {4, 0, 7, 6, 2, 5}, which skips 1 and 3 so that only some of the bundle's changes are kept.

The test requires each rebuilt change's raw bytes to equal the change chunk as written, in the order asked. That covers the ordering, the bundle filtering, the held change and the crossing between runs in one check. If `rebuild` reorders records, drops one, or fails to reproduce the saved bytes, the comparison against the written chunks shows it.